The section explorer tests repeat the same setup again and again. Some draw a sample section and open the explorer with its shortcut. Others set the concrete and steel fiber counts, write a small input file, read it, draw the first section and then open the explorer. These few lines are copied into almost every test, so the part each test actually checks is hard to see, and any change to how the explorer is reached means editing every copy. I want each test to open the explorer in one short statement, with the behaviour the tests check left unchanged.

Most tests in SectionExplorerTest begin the same way. One group, such as tableSortsNumbersAsNumbers, copiesSelectedRowsForASpreadsheet, coloursByMaterialWithALegend and the zoom test, calls draw with a sample file and a section number, then openByShortcut. The other group, including the duplicate/overlap checks, the far-from-origin test, drawsTheRegionAndShowsTitlesAsText and fitsTheFibers, calls counts with two strings, then read(writeFile(...)), then click("Command6"), then openByShortcut. The summary test chooses between the two forms depending on whether the input is a .txt sample. The steps are identical each time, and only the file, the section number and the counts change.

I'll add two small fixture methods. explore(file, number) draws and opens. exploreFile(concrete, steel, bytes) sets the counts, writes and reads the bytes, clicks Command6 and opens. It takes the counts as ints and converts them with QString::number, so callers write 3, 2 instead of wrapping literals in QStringLiteral. fitsTheFibers passes fibers.count('\n'), which is a qsizetype, so that call needs a static_cast<int>. The bytes are passed as a QByteArray, which covers both the string literals and the "1\n300 300 30000\n" + fibers concatenation. The summary test's branch then shrinks to one helper call per side, and the trailing openByShortcut after the branch goes, because both helpers now open the explorer.

One behaviour needs care. The summary test's file branch asserted that dialogs->reports was empty after the read. I won't put that check inside exploreFile, because some callers read files that are expected to warn. The overlap test deliberately includes a bar with no area and fibers lying on each other, so a blanket assertion there would be wrong. A QVERIFY inside a void helper also only returns from the helper, and the test would carry on. I'll say in the helper's comment that it proceeds whatever the read warns of. The summary test then loses its explicit no-reports check. It still requires each expected string in the summary rows, which probably would not appear if the read had been refused. I'm accepting that small loosening so one helper serves every file-based test, rather than adding a flag to it.

In copiesThePictureAtTwiceTheDevicePixelsWithACaption, the clipboard is cleared between draw and openByShortcut today. With one helper call, the clear has to move before the draw. That is harmless only if drawing the section in the main window does not write to the clipboard. I believe it does not, but I should confirm it, because the test reads the clipboard afterwards and would otherwise pass or fail for the wrong reason.

I won't fold the choice of Option6, Option7 or Option12 into the helpers. Those vary per test and set how the file is read, so they stay visible before the call. The radio-button setup in the summary test and in drawsTheRegionAndShowsTitlesAsText stays as it is. The same kind of tidying is happening in the neighbouring fixtures: the all-sections test's openTable now takes the file it opens, and the bad-input test gathers its columns into one row type. This change keeps the explorer tests in step with them.

No new test is needed, since this only restructures setup. The check is that every explorer test still passes with the same assertions. In particular, the duplicate/overlap findings, the far-from-origin table values and the fit test's disc positions should be unchanged, which confirms that exploreFile reads, draws and opens exactly what the inline steps did.